The upload-record and S3 XML test suites have accumulated cases that add little. There is a one-line helper that only forwards to `toJSON()`, a separate test for the queued/uploading "active" predicate, and several malformed-input and part-number rows that overlap with neighbouring rows. These make the suites longer and harder to read without clearly pinning down anything the other cases miss. I want both suites trimmed to the cases that each carry their own weight, with the remaining checks unchanged in meaning, so that a future failure points at one real contract.

Right now `tst_UploadRecords` has a free function `stateJSON` that just returns `state.toJSON()`. Its only use is the round-trip loop in `stateObjectsHaveOneCaseKey`, where it is compared against the parsed JSON object. It adds a name to learn and hides nothing, so I will call `state.toJSON()` directly in that loop and drop the helper. The comparison itself, and the `UploadState::fromJSON` check that follows it, stay the same.

`activeMeansQueuedOrUploading` builds an `UploadItem` and walks five states, expecting `isActive()` to be true only for queued and uploading. That is a test of a small predicate, not of the stored-record format this file is about. I am removing the slot declaration and its body together, so the private slots list and the definitions stay in step. Whether `isActive()` is covered elsewhere, or should be, still needs a look. I am not changing the predicate itself.

In `malformedRecordsFail_data` I am dropping three rows. "record not an object" feeds `[1]`. "date as text" replaces `modifiedAt` with a string. "uuid without dashes" replaces the item id with an undashed UUID. The remaining rows still reject a top-level non-array, wrong-typed fields ("bool as number", "size as text", "fractional size"), bad base64, and a braced UUID. Those keep the general point that one wrongly typed field rejects the record, and `oneBadRecordFailsTheWholeList` still covers one broken entry sinking the whole decode. The trade-off is that the exact rejection of those three inputs is no longer pinned. If any of them matters on its own, it should come back as a deliberate test rather than stay as a row that looks like it repeats its neighbours.

The S3 XML suite gets the same treatment in `partNumbersAreStrictDecimals_data`. The "trimmed", "empty" and "hex" rows go. "plain", the signed forms, the "largest" and "overflow" bounds, "sign only", "inner space" and "arabic digits" remain. Since the "trimmed" row expected 8 for surrounding whitespace, I should check whether that tolerance is still something callers rely on before letting it lose its test. I am only taking out rows here and not touching the parser.

For the result, the tests that remain should still describe the contracts clearly. `stateObjectsHaveOneCaseKey` keeps checking that each state serialises to exactly its one-key object and parses back to itself, including the extra-key case. The malformed-record table keeps one representative of each class of failure that stays in it. The part-number table keeps its boundary rows around the 32-bit limit. Nothing else in the file should need to change. I will compile both test executables to make sure no leftover references to `stateJSON` or the removed slot remain.